The file-storing code checks twice, in two places, whether the bytes it put reached the file whole: once in the piece-wise save path and once in the plain path. The two copies of that condition could drift apart. The check should live in one place so both paths judge success the same way.

Today store_piece puts a buffer, then requires that std::fflush succeeds, that std::ferror is clear, and that fdatasync on the descriptor succeeds. store_in_file, for streams without a temp_name, puts the buffer and requires only the same fflush and ferror pair. That pair is written out twice. If one copy changes, say to clear or report the error differently, the save path and the plain path would start to disagree about what counts as a whole write.

I am moving the fflush-and-ferror test into one small helper in the anonymous namespace. store_piece calls it and keeps fdatasync after it. store_in_file calls it alone. I am not putting the fdatasync inside the helper, because only the piece-wise save path should pay for a sync on every piece. The order stays the same: the flush runs before ferror is read, and the sync runs only if the flush came through, so behaviour does not change. Existing tests of failed writes should still pass unchanged. A useful one to keep would check that a write error such as a full disk makes both paths return false.